A plain data task whose request carries an httpBody (for example a POST built by setting the request's body) currently goes out without that body. Only the dedicated upload-from-data and upload-from-file calls send bytes. Callers reasonably expect the body set on the request to be sent as-is, with progress reporting like any upload. Without this, a simple POST through dataTaskWithRequest quietly drops its payload. The session tests for byte-for-byte uploads should cover this case too.

Today URLSession::dataTaskWithRequest calls makeTask with a null Body, so whatever the caller put in request.httpBody is ignored. The upload variants build a Body themselves, either from data or from a file, and that is the only path by which bytes reach the wire. The fix I want is in the session. When httpBody is present, dataTaskWithRequest fills a Body's data from it and hands it to makeTask. Then a data task with a body goes through the same send path as uploadTaskWithRequestFromData. I would rather reuse that path than have makeTask read the request's httpBody on every kind of task, because upload tasks already bring their own Body and should not pick up a second source. When httpBody is absent, nothing changes and the body stays null.

For the test, I extend the existing byte-for-byte upload test rather than writing a new one. The loop goes from a bool over data and file to three sources. The third is a data task on a POST request whose httpBody holds the same payload, with its CR/LF framing and 300000-byte middle. The method check still expects POST for anything that is not the file case. Body equality becomes EXPECT_TRUE with the source streamed in, so a failure names which source broke and does not dump hundreds of kilobytes. Sent and expected-to-send counts must match the payload size for the data task too. That pins down that it reports upload progress.

One knock-on effect: the final failing file-upload check counts requests on "/up", and that count grows by one to 3.